Results from the data client (`brisol`) are used as they come back. Style factor exposure lookups in the full build and in block regression are one such case, and so are price, factor and index weight fetches elsewhere. If the client returns something unexpected, or leaves out a requested column, the failure surfaces later and far from the call. Every client fetch should go through one consistent check that names the client method and the columns asked for. That way, bad or incomplete responses are caught at the call site, all in the same manner.

Today `build_full` and `regress_blocks` call `brisol().attr("get_style_factor_exposure")` with the ids, the date range taken from `index`, `self.attr("style_factors")` and the market. They then test the raw answer with `is_none()`. If it is None they warn or leave cells NaN, and otherwise they pass the answer straight on. Nothing checks that the answer is really a frame, or that it holds the style factor columns requested. A malformed response would only break further down.

Other call sites are being moved onto a shared `client_frame` helper. It takes the raw client result, the method name as a string and the requested columns. One call also passes `MissingColumns::kLeftOut`, for a client that silently drops unknown factor names. I will route both style exposure calls here through `client_frame` with "get_style_factor_exposure" and the factors. I read `style_factors` once into a local so that the same object is both sent and checked. I could have added ad-hoc checks in each function, but that would repeat logic the helper already centralises, and error messages would drift apart. Here I keep the default missing-column mode, because style factors the caller asked for should all be present. The existing None handling stays unchanged. The None result that `client_frame` can return must keep feeding the warn path in `build_full` and the NaN path in `regress_blocks`.

Tests should pin down three things. A None response still gives the warning or the NaN cells. A valid frame passes through unchanged. A frame missing a requested style factor column raises an error that names get_style_factor_exposure, instead of failing later.